Shots and other simple movers pay for more than they use on every step. Moving an object inside the stage goes through the full clamp, which works out a result code (inside the view, past the stage's band, held at the edge) that these callers throw away. The on-screen test also has to go through the play state each time. With large numbers of shots this per-step cost adds up. I want a cheaper way to move and test these objects. Positions, edges, hit rectangles and every clamp result must stay exactly as they are today.

Today `ClampX` and `ClampY` run the whole mode-2 decision in one block. In that mode, a position below 0 is set to 0. A far edge at or past `m_nOuterLimit` is pulled back to the limit minus the size. Otherwise the code checks `m_nBase` and `m_nStageLimit`, and then asks `OutsideView` or `ViewResult`. Every path ends by recomputing `m_dRight` or `m_dBottom`, touching `m_BoxWatch`, and refreshing the hit rectangle and the edge cells. A mover that only wants to stay inside the stage needs the hold and the refresh, not the view checks. So I will pull the hold out into `HoldInStageX` and `HoldInStageY`, each returning whether it held, and pull the tail out into `RefreshEdgesX` and `RefreshEdgesY`. New `AxisMoveInStageX` and `AxisMoveInStageY` can then limit the speed, add it, hold and refresh, with no result code. The speed limit moves into a shared helper so the two kinds of move cannot drift apart.

The clamps must keep their codes. `ClampX` returns 3 whichever edge held. `ClampY` returns 3 for the top and 6 for the bottom, and the hold rewrites `m_dY`. So I have to record whether the object was above 0 before calling the hold. The helpers take a `cScrollAxis`, which only needs a forward declaration in the header.

For visibility, an inline `IsOnScreenAt` against a given camera position lets a loop read the scroll positions once. `IsOnScreen` will call it with the current scroll positions. The result should match `IsOnScreenAxes(play, 0, 0)`, but I still need to check its exact bounds against the new comparisons. Tests should cover each clamp code on both sides of each limit, check that the in-stage move gives the same position as a mode-2 axis move, and check on-screen answers right at the 640 and 480 edges.